The emulated drive behaves like one forgiving drive. Real drives are stricter, and the emulator cannot mimic them. A strict drive may answer a read of the unrecorded gap between sessions with a different sense code, and only after a delay. It may stop a read of "any type" where the sector kind changes. It may judge a sector by its header, or repeat a failed read from its cache. It may refuse some commands, drop page 01 bits, or send zeros in the Q CRC. Sectors that fail only on some reads cannot be modelled either. These options should be settable per drive profile so that ripping logic can be tested against such drives.

Today DriveProfile holds a handful of knobs: the legacy TOC policy, partial-block handling, timing and RawUncorrectable. FaultSet holds only two kinds of read fault. An Unreadable range always fails with its own ASC/ASCQ. A Retry range fails while page 01's retry count is too low. A read in the gap after lead-out answers a plain medium error (03/11/00) with no delay. There is no way to describe a sector that reads on some attempts and fails on others. There is also no way to describe the quirks of particular drives, so tests cannot show how the reader copes with them.

I'll add an enum GapAnswer whose values map to the five senses in the field comment: 03/11/00, 03/02/00, 05/21/00, 05/63/00 and 05/64/00. A GapTimeMs field sets how long that failure takes. Next to these go boolean habits: AnyTypeStops, TypeFromHeader, CacheRepeat, FilterVendorCommands, StrictModeCommands, Read10NeedsDensity and QCrcZero. Page01Dropped is a byte mask of page 01 bits that a MODE SELECT loses. I am putting these on the profile rather than as fault entries because they describe the drive, not the disc. Every default must reproduce today's lenient drive: Gap is Medium, the time is zero, the flags are false and the mask is 0x00. That keeps existing profiles and the defaulted operator== behaving exactly as before.

The intermittent sectors are a disc property, so they belong in FaultSet as a FlakyFault list. Each entry is a range plus a failure percentage. The draw has to come from the drive's repeatable generator so that tests stay deterministic. In the read path this becomes a third check after Unreadable and Retry, which means MediumFault must take a mutable state. CacheRepeat interacts with this check. When the drive re-reads the same LBA it should reuse the cached outcome instead of drawing again. So the state has to remember the last LBA and whether it failed.

Other parts must follow. The profile parser and writer need a key for each new field: a named choice for the gap answer, and a hex-byte parser for the mask. The type check needs a way to take a sector's kind from its mode byte, with byte faults applied. Q formatting needs to zero the CRC bytes when QCrcZero is set. One test should compare the default drive with a strict one on the same disc. A gap read should give 03/11/00 in 0 ms on the default drive and 05/63/00 in 3000 ms on the strict one. An any-type read across the data-to-pregap change should stop with 05/64/00, and the sense information should be the first pregap LBA.